On a 64-bit system where the 32-bit and 64-bit builds of the COM server are both registered, unregistering one build removes keys the other build still depends on, so the remaining build breaks. Uninstalling one build should leave the other working. Only the last removal should clear everything from both registry views. Registration should also write the type library's platform key according to the registry view it targets, not the word size of the process doing the registering.

Today registerInprocServer picks win64 or win32 from sizeof(void*), so the platform key follows the registering process, not the view the RegistryStore writes to. unregisterInprocServer deletes every path from ownedKeys in one pass, including the ProgID and the TypeLib keys that both views share on a 64-bit system. Removing the 32-bit build therefore strips those shared keys from the 64-bit one. I will take the platform name from store.viewBits(). Unregistering first deletes only what belongs to this view: the CLSID key and the TypeLib platform key for this view.

Then I check the other view, reached through store.inView, for CLSID\{guid}\InprocServer32. If it is present, I stop there. Where only one view exists, this lookup probably lands on the key I just deleted, so it fails and the cleanup goes ahead. For the last removal I run ownedKeys through both stores, since the system decides which view each key is kept in. I also want registerServer and unregisterServer overloads that take a store, so a test can drive chosen views. Tests should check three things: the platform key matches the view, one unregister leaves the other view's class and ProgID intact, and the second unregister removes everything.